One line in the header comment that documents the window-opening call is much longer than the lines around it. The sentence about dbflag is run onto the end of the setbkcolor line. That line should be rewrapped so it matches the width of the rest of the comment. Then it reads cleanly in narrow editors and in diffs.

The doc comment inside the extern "C" block wraps at a steady width. One line breaks that pattern. It ends the setbkcolor sentence ("leaves the screen as it is.") and then carries on straight into "With dbflag drawing goes to page 1 while page 0 is shown, and swapbuffers shows". This is probably left over from an earlier edit that joined two sentences. It is purely cosmetic: nothing compiles differently, and the wording is correct.

The fix is to break that line after "With" and put the dbflag clause on a new comment line. The next line already starts with "the page drawn on", so the text still reads the same. I'm not reflowing the whole paragraph. That would make the change touch many lines for no benefit, and a reviewer would have to re-read prose that did not change. I keep the " * " prefix and the wording exactly as they are. There is nothing to test. A glance at the comment width is enough.